The test that checks temporary copies extracted from a pack are cleaned up is long and repetitive. It runs the same routine three times by hand: look up a packed file, confirm the copy exists, trigger the next event, confirm the copy is gone. Only the first copy has its file extension checked. I want the same three cleanup triggers covered in a compact, uniform form: the next lookup (even one served from disk), naming the packs again, and shutdown. Each case should get the same checks, and a failure should report which file it concerns.

TemporaryCopyIsGoneAfterTheNextLookup sets up a Deflate pack and names it, then runs three nearly identical blocks. Each block calls Lookup on a packed name, keeps lastPath, asserts the copy exists, then does something that should delete it and checks that it no longer exists. The first trigger is a Lookup of ondisk.txt that returns "disk" from the file system, the second is SetResourcePacks("game.sbx", ""), and the third is ShutdownRuntime. Along the way there are one-off checks: the crab.ddd copy must end in ".ddd", lastPath must be "ondisk.txt" after the disk lookup, and the empty.dat copy must read back empty. The shape repeats, but the checks are uneven.

I'll turn it into a table of pairs, each a packed name and a std::function to run next, and loop over it. That needs <functional>, and <cstring> for strlen. Each pass asserts the copy exists and streams the name into the message. It also checks that the copy's last four characters match the name's last four, so the extension check now covers all three names. Then it runs the action and expects the copy to be gone. ondisk.txt has to be written before the loop, since the first step's action looks it up. That action captures this, because Lookup uses the fixture. Order matters: ShutdownRuntime has to stay last, because nothing useful follows it.

The looped form drops the lastPath == "ondisk.txt" check and the empty-content read of empty.dat. The disk-wins case probably has its own coverage in AFileOnDiskWinsOverThePackAndNothingIsExtracted, but I should confirm that. I should also decide whether the empty-file read is covered anywhere else. The suffix comparison assumes every name has at least four characters, which holds for these three. Because ASSERT_TRUE returns from the whole test, a missing copy stops the remaining steps. That is acceptable, since the rest would be meaningless without it.